Several test files each carry their own private copy of small file helpers: one that writes bytes to a path, creating parent folders, and one that reads a file back. The copies are near duplicates under different names, and the writer fails in an awkward way. Its check sits inside a void helper, so when a write fails the test goes on and later reports a confusing mismatch instead of stopping at the write. I want one shared pair of helpers used by all these tests, with write failures stopping the test at the line that wrote the file.

Today several test sources each define their own anonymous-namespace file helpers. The magazine resource test and the global helpers test both have a writeFile that creates the parent folder with QDir().mkpath, opens the file for writing, wraps the open in QVERIFY, and then calls file.write without checking the result. The magazine resource test also has a readFile, the templates test has the same readFile, and the project document test has the same logic under the name readAll. Each reader returns an empty QByteArray when the file cannot be opened. That is the same few lines of code in four places under three names.

The real problem is the QVERIFY inside writeFile. QVERIFY returns from the function it sits in, and writeFile returns void, so a failed open records a failure and returns only from the helper. The calling test keeps running against a file that was never written. The next failure then shows up as a wrong digest or a missing file somewhere later, which hides the actual cause. A bad write also slips through, because the return value of file.write is ignored.

I will put one shared pair in a common test header. WriteTestFile returns bool and ReadTestFile returns the contents. Every write call site becomes QVERIFY(WriteTestFile(...)), so the check runs in the test function itself and stops it at the failing line. Returning bool is the cleanest fix. Keeping a void helper and checking QTest::currentTestFailed after each call would spread boilerplate everywhere. Moving the test data into resource files would be far more churn than this needs. WriteTestFile should also count a short or failed write as a failure, not only a failed open, and it should keep creating missing parent folders, since tests like layOutTemplate and copyFolderSkipsSvn rely on nested paths being made for them. ReadTestFile should keep returning an empty array for an unreadable file, as every reader does today.

One edge case is that layOutTemplate is itself a void member helper. Wrapping its writes in QVERIFY makes it return at the first failed write, but its callers will still carry on. That is no worse than today and still fails at the right line, but the callers probably deserve a look to see whether they should bail out after it. Writing an empty QByteArray, as decryptEdgeCases does, must count as success, so the success check must not treat zero bytes written as an error. In the project document test, writePicture and animatedGif are separate fixtures that I leave alone, apart from wrapping the plain writes next to them.

Other changes follow. Each affected file includes the new header and drops its local copies, along with the now-empty anonymous namespace in the global helpers test. The project document test renames its readAll call to ReadTestFile, and the templates test switches its readFile calls. The test build probably has to make the header reachable on the include path for every test target, which still needs checking. The QDir and QFile includes may now be unused in some files, but several files still call QDir().mkpath or open files directly, so I will leave them.

No new behaviour is under test here. The existing suites exercise the helpers heavily, so they need to pass unchanged. What matters is that WriteTestFile returns false whenever the file cannot be opened or fully written, so that every QVERIFY around it reports the failure at the write itself.